A user can't silence one performer's announcements. Every status change she makes pops up, unless the user pauses everything or turns on favorites-only, and both of those hide others too. Users want to mute a single performer so her changes never pop up. Her changes should still be listed in "Recent" as muted. The preferences should list who is muted and let the user unmute each one.

Today PopupDialogManager holds a plain m_paused flag. Announce, Place and SetPaused read it directly. OnUserChanged turns a status change into a kind and filters only by favorites-only. Muting adds a second reason to hold an announcement back, so I want one owner that answers both "is it paused" and "is this name muted." I'll replace m_paused with an AnnouncementGate member that keeps the pause state and takes a name to Ask about. IsPaused forwards to it, so callers of IsPaused behave as before. Adding a second bool and a lookup inside the manager would spread the muted-list reading across it.

The muted check goes in OnUserChanged after the kind is known and before the favorites filter. A muted performer is then recorded in "Recent" as MUTED, not FILTERED, even when favorites-only is on. Because muting is decided before Announce, a muted performer never reaches the pause fold either. The preferences side needs the stored list read into Preferences, a list box with an Unmute button, and Save deleting the keys of names no longer listed. A test should check that a muted name gives a MUTED entry and no pop-up, and that pause still folds everyone else.